Every codec's init function assigns its decode, encode, seek and tag-fixup hooks by hand, one slot at a time. The uncompressed (dump mode) codec repeats the same routine three times per direction and keeps its own do-nothing tag fixup. I want codecs to declare their hooks once in a shared form, so the wiring is uniform and harder to get wrong. Reading and writing uncompressed images must behave exactly as it does now.

Right now TIFFInitNone points tif_decoderow, tif_decodestrip and tif_decodetile at DumpModeDecode. It points the three encode slots at DumpModeEncode and tif_rowseek at DumpModeSeek. It also installs DumpModeFixupTags, which only returns 1. PackBits and LZW have the same kind of list, and LZW keeps a similar no-op fixup. So I want one constexpr slot table per codec and a shared installer. A direction's single "code" method fills row, strip and tile unless one of them is given its own method. Null entries leave whatever is already in the TIFF untouched. That is better than a per-codec helper function, because the fan-out rule then lives in one place.

The fixup is the edge case. If I drop DumpModeFixupTags, tif_fixuptags keeps its default. I need to check that _TIFFSetDefaultCodecMethods installs a no-op there that returns success, or reading directories could change. A test should round-trip uncompressed data through scanlines, strips and tiles, check that row seeking still skips correctly, and check that a directory using no compression still opens cleanly.